The asset code still relies on OpenSSL just to make a random nonce and base64-encode it. Sealing already uses libsodium, and the project is moving toward a Windows build. The nonce should come from the one crypto library we already carry, with the same 24-character output.

Right now random_nonce fills 18 bytes with RAND_bytes and throws the "无法生成随机数" error if that fails. It then runs EVP_EncodeBlock into a 25-char buffer and keeps the first 24 characters. 18 bytes encode to exactly 24 base64 characters with no padding, so the buffer only adds room for the terminator. The message bridge and the CSP hashing code probably have the same OpenSSL dependency. Moving all of them onto libsodium would let OpenSSL drop out of the build. Keeping it would mean shipping and linking it on Windows just for these few calls.

With libsodium I use randombytes_buf, which returns nothing. The failure I can catch is sodium_init returning a negative value, so I check that and throw the same error. sodium_bin2base64 with the original variant needs a buffer of sodium_base64_ENCODED_LEN for 18 bytes. That works out to 24 characters plus the terminator, so the 25-char array still fits and the 24-char slice is unchanged. A test should check that the nonce is 24 characters from the standard base64 alphabet and that two calls differ.